The window tests each build their own "expected" calculation by hand. They open the fixture database, drive a session through a long series of setter calls (program folder, user formulas, provinces, materials, mode, city, formula entry, width function, start-up flag) and then call the main calculation routine. That setup is copied in several test files. The session now computes from a single request, and the tests should use that instead. They also need one shared way to get the report font's width function. The fixture database should also carry 四川's automatic-choice rows next to 北京's.

Today `expectedFor` and `expectedReport` each do the same work. They read the fixture file with `readFileBytes`, open a `FormulaDatabase` with the build password, and wrap it in a `CalcSession`. Then they call `setProgramFolder`, `loadUserFormulas`, `refreshProvinces`, `loadMaterials` and the per-field setters before `MyCalcFuncMain`. Each also builds its own `QFontMetrics` lambda for the width function. The core now exposes `defaultRequest`, `calculate` and `useProgramFolder`, so this mutable, order-sensitive sequence is no longer how the window computes. An oracle that follows the old steps could drift from what the window actually does.

I'll put two helpers in the shared rig file. `oracleSession` opens the database, throws if `open()` isn't `OpenStatus::Ok`, and hands back a session bound to the program folder. `textWidthOf` wraps `horizontalAdvance` over UTF-8 text. One option is to keep a helper that replays the setters. I'd rather have each test fill a `CalcRequest` from what it typed and compare the window against a single `calculate()` outcome. That keeps the oracle on the same path as the real code. The header then needs `calc/CalcSession.h` for the session and width-function types, plus a forward declaration of `QFont`. `expectedReport` currently ignores the open result, and it will now throw like the other callers do.

The fixture's `autocity` table gains `autocity/51-sichuan.tsv`, so the builder comment must list 四川 with 北京 as having automatic-choice rows. Tests should show that the window's report, display, entries and selected entry match the oracle's outcome for typed inputs, including the last-material case taken from `materialsForMode`. A 四川 automatic-choice city should probably get coverage as well.